Closing the main window after editing a document (for example, after typing a voltage) shuts the program without offering to save. Closing should ask "Save changes to Untitled?" with Yes, No and Cancel, so unsaved work is not lost silently.

The prompt layer currently supports button sets such as Ok, RetryCancel and OkCancel, but not Yes/No/Cancel. That set is what a "save changes?" question needs, so I am adding it to the Qt mapping. The app is getting document commands wired in as well, and closing the frame will run through the save-changes check. The end-to-end tests in this file close the frame with no answerer installed. Once a modal box can appear, they would hang or fail. So both tests need a BoxAnswerer that answers No before `close()`.

In the voltage test, the typed voltage definitely changes the document. There I also want to pin down that exactly one prompt appeared and that its text is "Save changes to Untitled?". In the two-unit run test, I am not sure whether setting up the program counts as a change. I install the No answerer there without asserting on its texts, so the test passes either way.